When a new general structure code is entered as non-numeric text such as "abc", the result is unclear and not covered by tests. The input should be rejected with the same result and message as a code above 32000, so that bad input never gets through as a valid code.

The data-driven test for entering a new structure code covers a code above 32000, which gives NewCodeResult::TooLarge with the Persian message about not exceeding 32000. It also covers "0", which is Ignored; "7", which is Duplicate because it is in use; and "8", which is Added. Nothing says what happens to text that is not a number. If the parse uses something like QString::toInt, "abc" probably yields 0, and the zero path would then quietly ignore it. The production code for the new-code action still needs a look to confirm this.

I want letters treated like an out-of-range value, with TooLarge and the same message. That keeps the user-facing messages to the two already in use, and no third message is needed. The parsing in StructureActions may need to check the conversion's ok flag before the zero check. The new "letters" row pins this down, and the existing zero row must still come out as Ignored.